The view class keeps dozens of loose member variables for blood pressure, wire/link, connection, menus, sounds, gas probing and layout. That makes ownership of each piece of state hard to follow. Group related state into named sub-objects so each concern reads as one unit. Update all view code and tests to match, with no change in behaviour.

Right now CQuorinView holds flat members such as m_bpRunning, m_bpCuffAsked, m_live, m_link, m_writeQueue, m_remoteMenu, m_metrics, m_fonts, m_soundManager and m_gasPollRequested. Code like ShowConfigTabDlg and the remote-menu drawing reaches into whichever ones it needs, so nothing shows which values belong together. I'm gathering them into per-concern groups: m_bp, m_wire, m_connection, m_menu, m_plan, m_sounds and m_gasProbe. The old field names stay the same inside each group, except m_remoteMenu, which becomes m_menu.menu, so every rename is mechanical and easy to review. The tests poke these members directly, so they have to follow, including this demo test that checks the blood-pressure running flag through m_bp.bpRunning.

While I'm here, LayoutNumerics loses its bool argument and RunCommand takes the id without an int cast. Those signatures still need a check at every caller. The tests should pin down that behaviour is unchanged: the same queued commands, captions, running flag and animations as before.